The DICOM server and the web server never activate the object tier. Images that have been moved there act as if they were missing: retrieves fail, storage commitment answers "no such instance", and the web side cannot report their SOP class. Both daemons should set the tier up at startup, log that it is in use, and refuse to start if its settings are unusable. Deleting a tiered image is also unsafe. When the object cannot be removed, or the tier is off, the stub is deleted anyway. That loses the image's only record and leaves an orphaned object behind.

Today tier_forgetImage reads the stub and tries to delete the object when a key is present. If objstore_delete fails, or the key is set but no tier is active, it logs and sets the result to -1. It then unlinks the stub regardless. The header calls this intended: the leftover object becomes "unclaimed" for check to report. In practice it throws away the only link between the image and its bytes. The caller sees -1, but the image can no longer be read or re-deleted. I want the stub to be the last thing to go. On a failed delete, or with no active tier, I log and return -1 with the stub still in place. The image stays whole and the delete can be repeated. I treat a null tier_active() as a failure even when the key is empty, because without a tier I cannot vouch for the stub's object. Once the stub is unlinked, or already absent, I call syncParent on it so the removal is durable. Otherwise a crash could bring the stub back and point it at an object that is already gone. A kill between the object delete and the unlink leaves a stub whose object is missing. On a repeat, I expect the object store to report that delete as OK. That still needs a look in objstore_delete.

The daemons are the other half. storeserver and storeweb each have to call tier_setLog and tier_setup and interpret its tri-state result in the same way. I fold that into one helper in this file. It logs at fatal level and on stderr with the program name when the settings are unusable, logs a notice with endpoint and bucket when the tier is active, and returns nonzero only in the fatal case. Each main then needs just one line. Copying the three branches into both mains would let them drift apart.

Once the tier runs inside a server, fetch can run concurrently. storeweb is probably threaded. The static counter that makes temp names unique is a plain unsigned incremented with ++. Two threads could read the same value and race on the same tmp file under O_TRUNC. An atomic with fetch_add removes that race cheaply. The pid in the name still separates processes.

Beyond this file, the readers must fall back to the tier. Commit checking opens the tiered copy when the file is ENOENT. Retrieve takes the class from the stub and sends from the cached copy. The web SOP class lookup uses the stub. Each of those needs the header include.

Tests should pin down several cases. A failing object delete returns -1 and keeps the stub, and so does a missing tier. A success removes the stub, and a missing stub returns 0. A bad tier configuration makes the startup helper return 1 and log at the fatal level. Parallel fetches produce distinct temp names.